The root finder and the "Raízes de polinômio" operation are tied to the whole application object and to the concrete "Parâmetros para raízes" form. To run them you need a Vessaw with its windows built, and FindRoots takes a RootRescueForm directly. That makes them impossible to call from a test or a non-interactive path without building the GUI. The same kind of tie runs through the other workbench operations. I want these operations to take only the registers, parameters and console they use. The convergence dialog should be something the caller passes in, so a test can supply its own answer.

Today PolynomialRootsOperation takes a Vessaw and pulls what it needs from it: the console, the registers, the parameters, and `*v.windows().form11` as the rescue form. FindRoots receives that RootRescueForm by reference. Its AskRescue helper logs the convergence state: the error, magnitude and derivative, plus a multiplicity line when it is above 1. It then writes tolr, the real and imaginary parts of the point, tolm and told into the form's numeric fields. It runs ShowModal and reads the five values back into the poly::RootRescue state. So the numeric code knows the field names of a dialog and depends on the whole application.

The root cause is that the operation asks for far more than it uses. Only four things come from Vessaw, and a single callback is all it needs from the form. I'll give PolynomialRootsOperation explicit parameters for the Registers, the Parameters, the frame::Console and a rescue callback. I'll also drop the vessaw.h include. The sibling operations get the same treatment: listing polynomials and roots, reading and editing a polynomial, the immittance and lattice operations, and SpectralFactor. SpectralFactor also calls FindRoots, so it needs the callback too.

For the dialog I'll declare in the root finder header a std::function that takes a poly::RootRescue& and may change it. I'll call it RescueDialog. The form's field shuffling moves into a RootRescueForm::Ask member that sets the five fields, shows the form modally and reads them back, exactly as AskRescue does now. AskRescue keeps its console lines and then just invokes the callback. I considered an abstract interface that the form implements. A std::function is lighter, though, and a test can pass a lambda. The form header also stops being included by the root finder header, which now includes poly/root_search.h for the state type.

Behaviour should not change. The loosened check in hooks.rescue still compares the returned tolr, tolm and told against the run's parameters after the callback returns. The residual warning against kRootResidualLimit still depends on that flag. FindRoots still defaults to Rescue::kUser, and SpectralFactor still passes Rescue::kSearchFirst. The callback is captured by reference inside the hooks lambda. That is fine because it outlives the FindRoots call. Callers must pass a valid callable, since an empty std::function would throw when a rescue is asked for. It is worth checking whether any path is expected to never reach the rescue and could hand over an empty one.

Elsewhere, whatever dispatches the menu operations, probably in the Vessaw code, has to change to pass `v.registers()`, `v.parameters()` and `v.console()` to each operation. For the dialog it should pass something like a lambda calling `v.windows().form11->Ask(state)`. Every call site of FindRoots and of the old one-argument operations needs a look. ListRootsOperation can now take the registers as const, since it only reads.

A test should construct Registers with a polynomial that fails to converge, or force the rescue hook. It would pass a callback that records it was called and raises one tolerance above the parameters. The test then checks that loosened is set and that the residual line appears in the console output when it exceeds the limit. A second test should return tolerances unchanged and confirm loosened stays false. A plain run on a well-behaved polynomial should fill the root list without invoking the callback at all.